When the logger's clock is off, the message about it goes only to the log, where it is easy to miss. The history chart should also show this warning under its title, naming how far off the clock is, and clear it once the clock is right again.

Today, when the logger's clock drifts, the test loggerClockOffToldOnce checks that the log says once that the clock "geht 3 Tage 0 Stunden nach" and mentions "Zeit dieses Computers". Later, once "stimmt wieder" is logged, nothing else changes. Someone watching the history chart sees no hint that its timestamps may be shifted, so the chart needs its own notice. Showing it on the chart itself is better than a one-off dialog, because the chart is exactly where shifted times would mislead, and a dialog would be dismissed and forgotten.

I'll give the form a label that tests can find by object name, VerlaufHinweis, placed below the chart title. It is filled with the same text that goes to the log and emptied when the clock recovers. The code that writes the two log messages probably needs to feed the label too, so both stay in step. The test should find the label on p.h.form, check that its text contains "3 Tage" while the offset holds, and check that it is an empty QString after the correction. It should still check that each log message appears once and that Nfehler stays 0.